When text is wrapped to a given width, a word longer than the available room gets split across lines. Only single over-wide characters stay whole. Long words, paths and identifiers come out chopped and hard to read. Words should never be split: a word wider than the room should sit alone on its own line.

The comment on `wrap_shown` says each piece is at most `room` columns "but for a single cluster that is wider". So today only one grapheme cluster may overflow. A long word with no space in it gets cut mid-word at the cluster boundary where `room` runs out. The wanted rule is that breaks happen only after a space. A word wider than `room` becomes a piece of its own and overflows. Spaces at a break are still dropped. The whole text stays one piece when `room` is 0 or less or when it fits, and `width` stays the whole text's.

I'm only touching the declaration's comment here. The body that does the breaking probably lives in the matching source file and needs the real fix there: drop the fallback that splits inside a word, so an over-wide word is emitted by itself. Then the next word starts fresh. Edge cases: an over-wide word first, last, or in the middle; runs of spaces around it; a word exactly `room` wide. Tests should pin that no piece ever starts or ends mid-word, and that an over-wide word's piece width exceeds `room`.